When a dialog button asks to restart or shut down, the system may show a password prompt first, and the user can take a long time to answer. Today the agent waits for that answer synchronously, so it stops answering the daemon: pings and readiness questions go unanswered until the prompt is closed. What's wanted is for the agent to keep answering the daemon while the prompt is open. The button press should finish only once the system has answered. A refusal or a cancelled prompt should be logged, and the press's remaining actions should still run.

Right now the desktop interface's requestSessionEnd returns its failure text directly. LinuxDesktop makes a blocking D-Bus call to the GNOME session manager and falls back to logind when there is no session manager. A Reboot or PowerOff sent to logind as interactive lets polkit ask the user for a password, and a blocking call sits on the main thread for as long as the user takes. Everything else on that thread stalls meanwhile, including answering the daemon, which probably reads the silence as a dead agent. Raising the timeout alone would make the stall worse, and running the call on a worker thread would pull Qt D-Bus objects off their thread.

My plan is to make requestSessionEnd asynchronous, with a done callback that receives the optional failure. LinuxDesktop sends the call with an asynchronous helper on the buses and a long timeout, since a polkit prompt or the session manager's own dialog can legitimately take minutes. Logind's handling moves into a free function that takes the buses and the callback. The action runner in the agent then has to chain through the callback. It resumes the remaining actions and reports the press's outcome only when done fires, and it logs a failure instead of aborting. RecordingDesktop needs a mode that holds callbacks so a test can answer them later. LinuxDesktop's own tests need a helper that runs Qt events until the answer arrives.

The agent test should start a press whose first action is Restart{true} followed by a clipboard copy, with ends held. While the prompt is held, Ping and a ReadinessQuestion must still get answers, the press must have no result yet, and the clipboard must be empty. Answering the held request with an AccessDenied error should give a true press result, the copied text, and a "restart request failed:" log line.